When the active crew changes somewhere else (another device, say) and a refresh picks up the switch, the sidebar keeps showing the previous crew while the new crew's workspace loads. The role line still reads the old role, for example "Musician", and tools of the old crew's modules or role, such as Gear, stay listed even though the new crew may not have them. While the new crew's data is read, the sidebar should show no role and only the tools every crew has. Once loading finishes, it should show what the new crew actually allows.

Today the sidebar builds its tool list by filtering `toolGroups` through `store->sectionAvailable(s)`, and `rebuildCrewPicker` writes `m_store->roleLabel()` straight into the role line. During a refresh that lands on a different `current_team_id`, `currentTeamID()` already points at the new crew, but the crew's members and capabilities haven't arrived. So the role and module state are either left over from the crew before or are defaults that would claim every module and the "Staff" role. Either way, the sidebar presents things that may not belong to the new crew.

The store needs a way to say "this crew's workspace is loading for the first time" and a way to say which sections don't depend on crew modules or roles. I'd put both on `OploStore`. Then the sidebar hides the role text and narrows the tool filter to `everyCrewHas` while `crewLoading()` is true. I'd rather not clear the store's role and module state on a switch. Other views read that state, and clearing it would make the defaults show everything. A sidebar-side guard keeps the change local and reversible the moment loading ends.

A switch apparently leaves `m_lastSynced` unset, though I still need to check this in the store's refresh path. If it does, `crewLoading()` can be `m_isLoading && !m_lastSynced`, which is also true at first sign-in. A plain reload of the same crew keeps the full list. `everyCrewHas` has to exclude three kinds of section. The first is resource sections tied to a module. The second is those in the "Administration" group. The third is the money and music resources. It must also exclude the role- or module-gated special sections: crewMessages, masterTour, gear, myPay, expenses, paySheet and perDiem.

The test signs in as a Musician in a crew with Gear available and adds a second crew. It then scripts a refresh where `user` returns crew 4, the `crew` response is held, and capabilities turn gear off. While the response is held, it checks four things: `currentTeamID()` is 4, `roleText()` is empty, gear is gone, and events is still listed. After release, the role reads "Crew member" and gear stays hidden. The test needs a `roleText()` accessor on `SidebarView`.